After installing an encoder, a technician has nothing they can hand over as a record of the job. Today they can copy the air-gap figures to the clipboard and save the charts as images, but these are separate pieces. The Installation/Calibration page should offer a way to save a single one-page PDF in the recording folder. It should hold the interface box and encoder identity, the values and flags read, the air-gap statistics and both charts. It should be usable only while an encoder is connected, and it should say where the file went.

The form currently keeps the encoder identity in partNumber_, serialNumber_ and firmwareVersion_. It shows the interface box in labels when Render(InterfaceInfo) runs, but does not store it. Each Reading is drawn and then forgotten, apart from the chart series. A report needs the box, whether the encoder is multiturn, and a summary of what was read. So I keep the InterfaceInfo in interface_, take multiturn_ from each Reading, and feed every reading's command, position and aux into a Monitor::ReadingTally. The tally has to count from when the encoder was found, so Render(EncoderConnection) clears it when the connection goes from down to up, not on every report of being connected. If it cleared on every report, it would lose readings in the middle of a session.

The button goes on the Inst/Cal page in its own group, with a label for the saved path. That label has an Ignored horizontal size policy so a long path wraps instead of widening the column. Adding btnSaveReport to CommandButtons() gives it the same enable/disable and "encoder is connected" tooltip behaviour as the other commands for free, which is simpler than separate wiring. The report's air-gap lines must match the clipboard text exactly, so I pull the "fixed (5,3) mm" formatting out into GapFigureText and use it in both places. The PDF code itself lives in a new main_form_report.cpp, with btnSaveReportClick declared here. The chart series will need a vector-point mode, because cached dots render badly on a scaled PDF page.

A test should drive the simulated box and check several things: the button is disabled and then enabled on connect, and flags raised briefly show up. It should also check that the statistics in the PDF text equal the clipboard figures, and that the file is named INSTALLATION_*.pdf in the recording folder. The PDF is read back with poppler's pdftotext.